Control calls that change the tables run while the forwarding threads may be reading those same tables. Calls that change state should pause forwarding while they run. Read-only calls should not stall traffic. Any call added later should be held by default, so a new call cannot slip past the pause.

Today a HandlerEntry carries only fn, needsReady and beforeRegister. Dispatcher::dispatch calls run() straight away, with nothing to coordinate with the forwarding threads. A handler that rewrites flows or VLAN flood groups can therefore change data that Pipeline reads in the middle of a packet. I will give each entry a holdsGate flag, and dispatch will take a ForwardingGate::Hold on ctx.dp.gate around run() when the flag is set. I could add another argument to every add() call, but a forgotten argument would silently default to one side. Instead, holdsGate(op) works the flag out once in add(). Ops whose names end in Get, Decode or Supported only read, so they are not held. StateSave is not held either. Everything else is held, including a code with no name.

StateApply also returns false, because it holds the gate itself, only for the swap. Holding it around the whole call would probably nest the hold or stall forwarding longer than needed. This rule has an edge: an op named like a reader that actually writes would get no hold, so I should check the op list against it. The header's includes also move to context/context.h and clients/client.h, and those paths still need a check. A test should pin holdsGate to false for StateSave, StateApply and a Get op, and to true for a changing op and for an unknown code.